The end-to-end test cases can't exercise the new opt-in trap warnings. A case's settings file has no way to ask for warnings, so every case assembles with them off. I want each case to be able to name the warnings it needs, so that warning output gets checked against the expected results the same way errors are.

Today readSettings parses keys such as mask-options, code-end and table-used into CaseSettings. The EndToEnd test then changes into the case folder and calls zqtest::assemble with only the base path computed in between. Since the trap warnings are off by default, a case cannot currently cover them. I'll add a warnings string to CaseSettings, filled from a "warnings" key. Before assembling I'll call ZqasmSetWarnings with it. An empty string means none, so existing cases behave exactly as they do now.

The setting is process-wide, and the tests share one process. So after the run I'll reset it with ZqasmSetWarnings(""), or one case's warnings would leak into the next. Setting it right before the assembly, rather than storing it somewhere global, keeps the scope tight. I'll assert that the call returns 0 and print the string on failure. That way a misspelled warning name in a case file fails loudly instead of silently testing nothing. The reset has to come before the chdir assertion, because a failing ASSERT returns early. It would be worth a case with warnings enabled that checks the expected output.